Text dpi today comes from a rule inside the graphics code: 192 when both screen sides are 480 or more, otherwise 96, with 192 as the default. The display has to push a value on start-up and resize. Text should follow the device's real dpi, the same one used for pixel-to-point conversion.

Right now wins_graphics_get_dpi returns the dpi a test or the display has set. Failing that, it returns the large-screen constant 192. wins_graphics_dpi_for_screen guesses between 96 and 192 from the screen size, and the display probably calls it at start-up and on every resize. That is a second, coarser notion of dpi living next to port_device_get_dpi, which already converts pixels to points. The two can disagree, and then text sizes drift from everything else measured in points. I'll make the fallback in wins_graphics_get_dpi port_device_get_dpi() and drop the size heuristic and its constants entirely instead of keeping it as an alternative. An explicit set from a test still wins, and passing 0 returns to the screen's dpi.

Callers of wins_graphics_dpi_for_screen, most likely in the display's start-up and resize paths, need a look. They probably should stop setting a dpi at all, because a nonzero value would override the device's. The test checks that with the override cleared, get_dpi equals port_device_get_dpi().